All the host-facing pieces the add-in relies on live in one catch-all `platform` namespace. That namespace mixes file-system and text helpers, message dialogs and the Word, Excel, PowerPoint, Outlook and PDF object models, so it is hard to see which layer a call belongs to. The PDF export code, the mail marking code, the attachment reader and their tests all reach into it. These names should be split into separate areas for the operating system, the user interface and the Office automation. Behaviour, messages and export results must stay exactly as they are today.

The PDF export module leans on the shared layer throughout. It uses PlatformError for failures and the message-box types MsgButtons and MsgKind. It uses path and text helpers: IsSafeLeafName, TextToUtf8, PathFromText, TextFromPath, MoveFile, DeleteFile and the fs alias. It uses the UserInterface it gets from state_.Ui(). It also drives the Word, Excel and PowerPoint documents and their ExportOptions, the Outlook Inspector, and the mail's WordEditorDocument with its selection constants such as wdStory, wdSeekMainDocument and wdCollapseEnd. Every one of these is written as platform::something, so a reader cannot tell an OS call from a COM call from a dialog.

The need is structural. The layer underneath is being split into three namespaces. os holds the error type, paths, file moves and text conversion. ui holds the dialog types and UserInterface. office holds word, excel, powerpoint, outlook, pdf, ooxml and the Word editor objects and enums. DocumentTooLarge falls on the os side, so the catch in ExportWorkbook that lets it pass through before the generic std::exception handler has to name os::DocumentTooLarge. If that name were wrong, the rethrow would silently turn into the editing tip.

I could keep a platform namespace that re-exports everything through using-declarations or namespace aliases, and leave this file alone. I don't want that. It keeps the mixed name alive and hides which layer each call touches, which is the point of the split. So I change every qualifier in place. The using-declarations at the top become ui::MsgButtons, ui::MsgKind and os::PlatformError. Everything else gets its new prefix explicitly.

Because this is purely a rename, no logic may move. Several things must come through untouched. PdfFileNameFor still refuses an empty folder, an unsafe leaf name and a ".pdf" document that would overwrite itself. ExportPdfWithMarking still exports to a work file and refuses an empty record. It still moves the work file onto the target and deletes the work file on any exception. The message strings stay byte for byte the same. The local variable named ui in each export function now sits next to a namespace also called ui. That compiles, because the declaration ui::UserInterface& ui resolves the type before the variable comes into scope. Later uses of ui in those bodies mean the variable, and none of them need the namespace. I'll keep that in mind in case a namespace-qualified use is added there later.

Other places have to follow the same way. These include the mail marking helpers (FindReplaceInRange, SelectMarkingSearchWindow, AddMarker2Mail_Word) and the attachment reader with its ol alias and OfficeApp. The PDF export test uses the pdf PdfDocument, FixedDocument, IFixedFormatExporter and PdfExporter types, which become office::pdf. Any header declaring these types, and the build's include set, probably also needs a look so that nothing still names platform.

The existing PDF export tests are the right guard, since the behaviour must not change. The metadata must still carry exactly one marking line. No work file may remain after a failed export or a not-a-PDF export. A host exporter that throws PlatformError must still surface as os::PlatformError. The page layouts handed to the exporter must stay the same as before. Compiling cleanly across all users of the old namespace is the other half of the check.